A sliding death field moves on screen but its hit area stays where the field started. A player can walk into the drawn field unharmed, or be wiped out by empty space it has left. The area that kills should move with the field as it slides.

In DeathField::Update the switch changes x or y by speed for each slide direction, then the function ends. Nothing recomputes hitLeft, hitRight, hitTop or the other hit edges, so the box keeps the bounds it had before the slide. Recomputing the box in Collide or InsideDeathField from x and y would also work, but UpdateHitBox already exists and is the one place that derives the box. Calling it once at the end of Update keeps that in one spot. The default case holds no move, so it can return early and skip the recompute. The still field never reaches the recompute, and that costs nothing because its box never changes.

The existing slide test should assert the edges, not only x. After the field reaches x = 322, hitLeft should be 292 and hitRight 352, and InsideDeathField should report true at 351, 300. That point sits just inside the new right edge. In the per-direction loop, hitTop should equal 270 plus dy, so vertical slides are covered too.